Neighbouring slime terrain pieces whose touching sides cover the same quarters should read as one continuous surface, but slime does not blend as smoothly across those borders as it should. The ooze should continue across tile borders, with its colour also deepening away from the edge and the bubbles sitting in the local ooze colour.

In ShadeTerrain, case 4 colours the ooze by mixing two fixed greens with f only, and paints each Worley bubble by mixing a fixed highlight green with a fixed darker green. The bubble colour therefore ignores the ooze around it. I want the base colour to come mostly from depth, with 0.65 weight on SmoothStep(0, 16 * u, depth) and 0.35 on f, running from a bright meniscus green toward a deeper, bluer green. Depth probably comes from the shared distance field, so it should agree on both sides of a matching border. Each bubble should fade from its highlight into Scale(c, 0.85), a slightly darker copy of the local ooze. The specular dot and the bubble radius stay as they are.

A test should pin this down. For every family and every pair of pieces whose touching sides match, either side by side or one over the other, it compares the luma step across the border with the steps just inside each piece. It skips the middle band where an edge may cross the border, and any point where the first piece's border pixel is white. Slime then has to pass next to the other families.